The settings file keeps text values such as log and conversion folders and band names, and some of them do not survive a save and reload. A folder name with a line break ends its line in the file, and what follows can come back as extra keys or even a new section, for example a stray TimeRange=99 under [VIEW]. A value with a blank at either end comes back without it. Folder names on this platform may hold both. Every text value should read back exactly as it was set and add nothing to the file. Ordinary values, and files people already have, should look and read as they do today.

Right now TMemIniFile::GetText writes a pair as the key, '=', and the raw value, then CR LF. Parse splits the text into lines, and for a pair it sets the value to Trim of everything after the first '='. So a value holding CR or LF is cut at the break. Whatever comes after it becomes the next line and is parsed as a key or a "[name]" section. Blanks and control characters at the ends of the value are stripped on the way back in. The value held in memory is correct until the file is written and read again, and that is why the settings tests only see the problem after reopening the file.

I do not want to escape every value. That would rewrite every existing file and break plain paths like C:\dir\, where a backslash has to stay a backslash. Instead, a value gets double quotes only when a line could not carry it as it is: it begins or ends with a byte at or below ' ', it holds CR or LF, or it is at least two bytes long and already begins and ends with '"', so reading would unquote it. Inside the quotes I escape only CR, LF, the quote and the backslash. A tab or another control byte can stay raw there, because trimming happens outside the quotes.

Reading has to accept old hand-written files. A trimmed value is unquoted only when it begins and ends with a quote, contains no bare quote, and uses no escapes other than \r, \n, \" and \\. Anything else stays exactly as written: "a\qb", "a"b", a lone quote, and "a\" where the backslash would escape the closing quote. A hand-written value like "a b" with spaces around it still reads as a b. That is new behaviour, but it matches what such a file clearly means.

Some edge cases need care. The empty value stays k=. A value made of a single quote character is not quoted, because of the two-byte rule, and it reads back unchanged, since Unquote needs at least two bytes. A value like " \n " must come out with each of its quotes and its backslash escaped, so that it reads back exactly. The file header comment should describe the quoting rules. The settings header should also state that text values come back exactly and never add a key or a section.

The test should go through each value and pin four things: the in-memory read, the exact bytes written, the read after reopening with the following key still intact and no VIEW section, and GetText after reopening. A second test should feed hand-written lines and check that only the strict quoted form is unquoted. On the settings side, I will save the folders and the label name, reload them, check that TimeRange still has its default, and confirm that an ordinary folder line is written unchanged.